The test video writer can only mark a stream as rotated by a multiple of 90 degrees. It always stores the pictures turned the other way and writes the matching display matrix. Tests of how a reader handles display matrices cannot produce files with an arbitrary matrix, such as a mirror, a skew or an odd scale. They also cannot produce a matrix that disagrees with how the pictures are stored. I want a recipe to be able to give the exact nine-term matrix to write, with the pictures stored as given.

Right now `VideoWriter::open` copies the recipe and reads `recipe.rotation` in three places. A quarter turn swaps the encoder's width and height, so the stored picture is turned. Any nonzero rotation also creates an `AV_PKT_DATA_DISPLAYMATRIX` side-data block of nine int32 terms, filled by `av_display_rotation_set`. The only matrices it can emit are pure rotations, and they always agree with the stored pixels. A test that wants a mirrored matrix, or one that contradicts the content, has no way in.

I'll let the recipe carry the raw matrix as nine terms, row after row, and copy them straight into the side data. When those nine terms are present, rotation has to be ignored completely. Otherwise the pictures would still be turned and the dimensions swapped, and the file would no longer be "stored as given". The simplest way is to zero `m_recipe.rotation` right after the copy and then read `m_recipe` instead of `recipe` for the quarter-turn check and the side-data condition. Whatever later code turns the frames probably reads `m_recipe.rotation` too, so zeroing it there keeps all of that consistent without touching it. That needs a look, though.

Only a size of exactly 9 counts. An empty list or any other length falls back to the rotation path, so existing recipes behave as before. The side data is written whenever a raw matrix is given, even an identity one, because a test may want an explicit identity matrix. A test should write a mirrored matrix alongside a nonzero rotation. It should check that the stream's side data matches the given terms exactly and that the frame dimensions are not swapped.